Relay selection by rendezvous hashing only works for IPv4. Its weight and ordering take a fixed four-octet address, so a peer with an IPv6 address cannot be matched to relays. Peers and relays reachable over IPv6 need a stable, deterministic relay order too, the same as IPv4 peers get.

Today `rendezvous_weight` runs FNV-1a over a `std::array<std::uint8_t, 4>` address and the relay's `ip`, which is also a four-octet array. It then adds the port's high and low bytes and applies the MurmurHash3 finalizer. `rendezvous_order` sorts relays by that weight for the same fixed-size address. Now that endpoints carry an `Address` that can be either family, both functions should take `const Address&` and hash `octets()`: 4 bytes for IPv4, 16 for IPv6, in wire order. For IPv4 those are the same bytes in the same order, so existing weights should stay the same. That matters because the weight is documented as fixed for all time.

I considered mixing the family into the hash, as the keyed hash for endpoints now does. I am leaving it out here, because an IPv4 and an IPv6 relay are never weighed for the same address, and adding the family would move every IPv4 weight. The header comment needs to say this. Tests should pin one known IPv4 weight so it cannot drift, and check that IPv6 ordering is deterministic.